When the video file is changed on disk while the share dialog is uploading it, the upload client reports this, but the share dialog ignores it. The user sees no explanation, and the upload just stalls or fails. The dialog should show the usual notice dialog with a message that the video changed during sending. The message must appear in full in every language. Its OK should go back to the first page and Cancel should close the dialog, the same as for a network error.

Right now FormShare::onNetworkErrorDialog builds a FormDialog, applies the language and calls showNetworkError with the code. It then wires networkErrorOkTriggered to onInitPage and networkErrorCancelTriggered to onClose, and any earlier error dialog is closed first. The client's videoFileChanged signal has no receiver. I want the same dialog and the same OK/Cancel behaviour, with only the text different. So I'll move the shared setup into one private helper that takes a callable (std::function<void(FormDialog&)>, which needs <functional> in the header) to put the right page in place. Copying the whole setup into a second slot would let the two drift apart. On the FormDialog side, showNetworkError becomes a thin wrapper over a new showUploadFailure(text), which adds the shared hint lines 24 and 25 and shows PageNetworkError. For a changed video the text is shareText(28) with no "Error:" code.

A test should emit videoFileChanged on the upload page for every language. It should check that f_networkError is visible and that the label holds string 28 plus the two hint lines. It should check that the label's height fits its heightForWidth, so long translations aren't cut off, and that OK returns to page 1. It also has to make sure string 28 exists and is non-empty in every language table.